The game draws every pass and shows each frame, even when nothing on screen has changed. This wastes work and keeps the display busy while the table sits still. A pass whose frame matches the one already on screen should show nothing. Any real change must still appear at once: a piece's turn or position, the table's colour, the message, or the pointer. It matters that idling costs little and that no visible change is missed.

Right now main_pass probably works out and presents a frame on every call, whether or not anything moved. I want the graphics layer to compare each frame with the one on screen and present only when they differ. The game keeps its loop unchanged and keeps drawing every pass. I prefer this to having the game track dirty state itself. A guard in the game would have to know every input to the picture, and it could easily miss one, such as the pointer, the red table flag or the message. Comparing what is actually drawn catches all of them by construction. The kit side needs its own tests. It must show a frame that differs, and that frame must equal one drawn from nothing. Reading the back buffer must see the unshown frame without presenting it. An image whose pixels or handle changed must count as new.

In this main-loop test I want to pin down the game-level contract with the kit's frame counter, FramesShownForTest. The setup puts us on the table, lays out every piece and sets the pointer. Then, for each of five single changes, the test runs a pass and records the counter. A second pass with nothing changed must leave the counter unchanged. After the one change, a third pass must raise it by exactly one. The cases are a piece's turn modulo 4, a one-pixel shift, toggling gred, swapping the message, and moving the pointer by 3. Each change flips or steps its value rather than setting it, so it differs from the frame just shown. I clear gmessage at the end so later tests start clean. The test needs <functional> for the case table.